Scripts cannot create or wrap an up-down control today: the constructor table leaves "VCLUpDown" commented out, and no wrapper maps the platform's up-down class. Script authors want `new VCLUpDown(owner)`, with its changing and click events reaching their handlers. They also want to veto a change through the allow flag. Without this, spinner-style UIs that use a bare up-down cannot be scripted.

Right now the wrapper file has classes for the splitter, list boxes and similar controls, each binding events in AfterAttach. Nothing covers kgui::TUpDown, and the cast table and the constructor list skip it. I'll add TJVCLBaseUpDown as a TJVCLWinControl. It names itself "VCLUpDown", returns TUpDown's class info, and hooks mouse and focus events. OnChanging can reuse CloseQueryBridge, which probably already passes a mutable Boolean for allow. OnChangingEx and OnButtonClick have signatures no existing bridge fits. So I'll write ChangingExBridge, which passes allow as a Boolean object, the new value as an integer and the direction as its enum text, then reads allow back after the call. UDClickBridge passes the button name, "btNext" or "btPrev". Text names seem better than raw ints for scripts.

The registration also needs a cast row and a constructor row, and the header needs an include. The test should click the "up" and "down" child widgets and pin the order: Changing, then ChangingEx, then Click. When ChangingEx sets allow to false at value 0, no Click should follow.